Stepping the trim strip's marks with the keys, or dragging them, is not frame-accurate. Frame starts are worked out in rounded seconds with a floating-point frame rate. For a movie at 29.97 frames a second, whose frames last 1001/30000 s, the start of a frame rounded to the microsecond can fall just before that frame. A key step can then land on the wrong frame or fail to move at all. Pressing a key several times during a seek also loses steps. Each press should move exactly one frame of the movie, from wherever the play head is heading.

The strip's header declares step taking a marker and a step, move taking a kind and a double of seconds, and a frameRate() returning a double. The source file passes seconds straight from drags and from onSet into move, and includes the old frame_timing helpers, which work on doubles. Those helpers compute frame starts as first plus n over fps in floating point, so a start rounded to the microsecond can land in the previous frame. Repeated key presses also read the player's reported position, which lags while a seek is under way, so quick presses do not add up.

I'll move the arithmetic onto rational times. The header gains the new FrameGrid, built from the first frame's time and a frame duration. frames() gives a grid at the movie's stated rate, else 30 a second, which is why kFallbackFrameRate becomes an integer. step now takes a kind and goes through stepFrame(kind, by), which counts whole frames. move takes a MediaTime. The public moveReverse, moveForward and movePlayHead keep their double overloads, rounded to the microsecond, and gain MediaTime overloads for exact times. For the play head, I keep playHeadGoal_, the target of the strip's own seek under way. playHeadTime() returns that goal if there is one, else the position, so a second press steps on from the first press's target. A seeks_ counter lets me tell whether a finishing seek is still the latest before I clear the goal. setPlayer resets the goal and bumps the counter, so an old player's seek cannot touch the new one. refresh also has to run on status changes, because the length may become known after the first position.

Tests should step a 29.97 movie repeatedly and land on each frameStart exactly. They should check that a reported position half a microsecond before a frame's start maps to that frame via frameOnShow. They should check clamping at frame 0 and at lastFrame. Finally, several quick presses during a pending seek should move that many frames.